A byte that is not valid UTF-8 in the incoming chat stream currently makes the XML library reject the whole decoded block around it. Stanzas that arrived complete before that byte can be lost, and what gets lost depends on how the network split the text into chunks. Every stanza completed before a bad byte should be handled, and then the stream should be treated as broken. A character split across two chunks must still go through intact.

The parser currently appends each chunk straight to its pending buffer. Its local CompleteUtf8Length only trims a character cut off at the end, whose lead byte's class needs more bytes than are present. It never checks for overlong forms, surrogates or values above U+10FFFF, and it cannot tell a cut character from a malformed one. So a bad byte reaches Xerces, which gives up on the block. I want a shared helper in the XML text code, WellFormedUtf8Length, built on the existing DecodeUtf8. It returns the length of the well-formed prefix and reports whether the rest can still begin a character. To decide that, I pad the rest with 0x80 and with 0xBF to each size up to four and try to decode. Only the second byte's range depends on the first, and each such range reaches one of those two bytes, so this works.

The parser then keeps the unfinished bytes between chunks and records a bad byte. It drops the buffer only after parsing and takes nothing more until Reset. GetPendingSize counts the held bytes. The test pins down several cases: a cut four-byte character, E0 9F as overlong, ED A0 as a surrogate, F4 90 as too large, a lead byte followed by ASCII, a stray continuation byte, FF, C0 AF and empty text. It also checks that the flag is set even when it starts out opposite to the expected value.